Copying an input's current bytes into a new text gives up as soon as another program asks to write to the file. Copying the old text of a file whose name another program's new text has taken can then fail midway. The copy should read through to the end and leave it to the caller to judge whether a writer spoiled it.

Today each_block hands `use` the input a window at a time. It stops at an error from `use`, at a short read, and at a file that is no longer ours, which comes down to the lease check in still_ours. That stop is right for a rewrite, where a file another program asks to write to must be left alone. But copy goes through the same path, so a broken lease cuts the copy short even though copy has no reason to let go. Whether the copy is still good is a question only the caller can answer, probably by asking still_ours once the copy is done.

I could write a second reading loop, or pass a flag to each_block. I'd rather put a `held` field on Opened that defaults to true. Every existing caller then keeps stopping as before, and copy alone probably builds its Opened with `held` false. Short reads must still stop a copy. The comment on copy should say that a writer spoils the copy, so callers know to check. A test should break the lease partway through a copy and expect the whole copy to finish, while a rewrite in the same case still stops.